When the upcoming-events window is dragged to a monitor with a different scaling, such as 150 %, it keeps the text sizes and the tick-button size it measured at open. Rows look clipped or cramped, and the window can jump away from the corner it is anchored to. The window should re-measure every row, both notifications and ordinary records, in a font made for the new DPI. It should grow the tick button and margins to match and stay pinned to its anchored corner, which by default is the bottom-right.

Today the due-event window works out its rows and size once, at the scale it starts with. A WM_DPICHANGED probably gets no handling beyond the default, so the list model keeps its old font metrics and row widths. The tick buttons stay at the old size, and the window ends up wherever the suggested rectangle puts it. The list model is gaining a DpiScale, a way to remeasure notifications against a new text-metrics source, and a rebuild that measures records again. The window only has to drive these when the DPI changes.

On WM_DPICHANGED I plan to set the list's scale from the new DPI and make a font for that DPI. I then remeasure the pending notifications, set the new text metrics, rebuild the rows, resize the tick buttons and reposition through the anchor. Taking Windows' suggested rectangle would suit the schedule window, which is resizable. The due window sizes itself to its content, though, so it should keep its anchored corner, not the suggested origin. The anchor also moves from separate workRight and workBottom values to a work rectangle loaded through a desktop, which probably matters when the window lands on another monitor's work area. I need to check that the old font is released and that remeasuring clears the empty-line width as the model expects.

The test opens the window with one begun notification and one plain record, then sends WM_DPICHANGED at 144. It should pin down several things. The scale becomes 144. Both rows' text widths and the row height grow by about 3/2, allowing for rounding. The tick button becomes 15 pixels wide. The window's right and bottom edges are unchanged, and its width grows by more than 4/3.